The chart value rules keep a private copy of the iterative pre-order note walk, because the shared walker cannot stop early. The two copies can drift apart. The goal is one shared walker that can also stop as soon as a visitor says so. The storable-values check should use it and still end at the first bad note.

Today ForEachNoteRecursive walks a note list and its descendants in pre-order. It keeps an explicit stack of (list, index) pairs, so deep trees cannot overflow the call stack. It always visits every note. The value-rules code needs to stop early in TreeHasStorableValues, so it carries ForEachNoteOf in an anonymous namespace. That function is the same loop with an early return. Its other two callers, which count left-out notes and drop meaningless intervals, return true every time, which is a bit of noise. I would rather have a single loop. So I am adding ForEachNoteWhile, which returns false the moment the visitor does and true when it gets through. ForEachNoteRecursive becomes a thin wrapper whose lambda always returns true. I am not adding a stop flag to the existing function: that would force every void visitor to return a bool.

In the value-rules file I delete ForEachNoteOf and its vector include, and add the ChuniChart include. TreeHasStorableValues becomes the root check joined with && to ForEachNoteWhile over the children. The two other loops use ForEachNoteRecursive with void lambdas. Tests should check three things. A note with bad values deep in the tree makes the check false and stops the walk there, with no later notes visited. Left-out counts include every descendant. A tree with no children returns true.